The port chooser's behaviour is tested in two places. This file, which covers the open/close button and the Save/Read preset handlers, carries its own PortChooserChoice test with a hand-built form, nonexistent /dev/ttyTavrinTest devices and a pty. The port tests elsewhere cover the same failed-switch case with their own fixture. The duplicate means the same behaviour has to be kept right in two places, and the test sits apart from the other port tests. I want the chooser's coverage in one place, the port tests, and this file's opening comment to say where it lives.

Today PortChooserChoice builds a TForm1 by hand. It checks that the two /dev/ttyTavrinTest names do not exist, points the environment at a Pty, and wires a RecordingNotifier. It then keyboards down from index 0 to the second entry and expects five things: the link's port moves to the chosen device, the link ends up closed, the chooser shows the chosen name, one "Unable to open com port (Error: 2)" notice appears, and a click on CVBbtn1 retries the open and fails again. The WindowPorts fixture already has AFailedSwitchLeavesTheLinkClosedOnTheChoiceForTheButtonToRetry, which removes ttyS1's device and checks the notice, the closed link, the unlit light, the caption and the chooser text. It reaches the choice through a choose helper rather than a real key press, and it never checks a retry by the button while the device is still gone.

So the plan is to fold the missing checks into the WindowPorts test and delete this one. The port test should first assert that the chooser starts on ttyS0. It should then make the choice with QTest::keyClick Key_Down, so the user's keyboard path is exercised, not a programmatic set. After that it should check that serialLink().Port() equals device("ttyS1"), and that one click on CVBbtn1 adds a second identical failure while the link stays closed. Only then should it plug the device and let the existing steps go on.

There is one thing I have to look at. In the old test the chooser started at index -1 and was set to 0 by hand, so I need to confirm that startWindow() leaves ttyS0 selected. The removed test may have been the only user of some headers or helpers in this file, such as the filesystem include, QComboBox or Pty, and those still need a look. Finally, this file's header comment should stop claiming the chooser's choice and point to test_window_ports instead.